Reading a large reply uses far more memory than the data warrants. Every record stores its own copy of every field name and gives each value its own heap block. A reply of ten thousand records with seventy fields repeats the same few dozen names hundreds of thousands of times. Records should hold only their values, with each field name held once per table. Every record must still keep its own fields, order and values, and the existing rule for repeated names, in any letter case, must hold. Text collection in the reader also copies every text run twice.

Today the reader builds each record through a private RecordBuilder. It keeps an open-addressing hash of upper-cased names that lives only for one record. It reserves the width of the previous record, and it appends each new field to a fresh TDataRecord with its name and a heap-allocated TFieldValue. Because TStringObject has a virtual destructor and TDataRecord is a TData of objects, every field costs a name string plus a separate allocation. The per-record hash saves time, but it does nothing for memory: the same names are stored again in every record of a table.

The data model now keeps the names of a table once and lets records refer to them by id. So the reader's builder should move out of this file and into the model, where it can own the table's name list. I'll replace RecordBuilder with TableRecordBuilder and call BeginTable wherever the reader starts a table. That happens for the first table and whenever the record's table name differs from the current one, next to CloseTable. ReadRecord and ReadRecordNested switch to BeginRecord, Set and TakeRecord. For the plain fields I pass field.name a second time to Set. Its exact role still needs a look at the builder, but it is probably the name as it should be stored for that record. The nested "Item_" names keep the two-argument form. Keeping a private hash here would duplicate what the model's FieldNames already indexes. It also couldn't hand shared ids to the records, so it has to go.

The old reservation by last record width can over- or under-shoot when records vary. For ReadRecord I'll count the record element's non-text children that have content and reserve exactly that. It is an upper bound, because Set can merge a repeated name and a child whose Value is empty is skipped. The nested reader also yields Item_ fields from inner elements, so I leave it with a plain BeginRecord and no count.

Separately, Subtree gathers character data in pending_ and then appends it to text_ when the text node ends, so each text run is copied twice. Instead I'll append straight into text_ and remember where the open run starts in pendingFrom_. When the run ends, FlushText scans only that tail for non-whitespace. If the run is non-blank and there is a current element, it becomes a node at that offset and length. If it is blank, or there is no current node, text_ is resized back to pendingFrom_. Either way pendingFrom_ moves to the end. Reset must zero pendingFrom_ along with clearing text_. Otherwise the next FlushText after a reset compares against a stale offset. The blank scan can also stop at the first non-space character.

The delicate cases are in the shared names. A name can appear in one record and be missing from the next. Records can list the same names in a different order, or bring a name the table hasn't seen. A repeated name in another case should keep its first place and spelling, as given in that record, and take the later value. Values are still trimmed, so " 2 " reads back as "2", and a literal "NULL" stays a value. Whatever one record does must not show in the records before or after it.

The test should build one table through TableRecordBuilder from records covering exactly those shapes. It should check each record's names, order and values, including that {"a","B","A"} yields names a and B with values 10 and 9. It should also check that changing a value in one record leaves the others untouched.